Building the timeline strip is slow. Each thumbnail's frame, or both frames when smoothing, is rescaled one at a time, and a frame that appears in several thumbnails is scaled again each time. The strip should be built faster, using all cores, while staying pixel-identical to what it produces today.

Right now the rescale code has two entry points. MP_RescaleRegion does a whole target on the calling thread. MP_MT_RescaleRegion picks a method through ChooseMethod and probably spreads that one image over threads. The timeline strip code calls MP_RescaleRegion once per thumbnail, and twice when smoothing, into scratch buffers a and b. Nothing runs in parallel, and repeated frames are rescaled again. I want to scale each distinct frame once into a shared buffer and split the rows of all scaled frames over a single task group. Each thumbnail is small, so calling the MT variant per frame would give threads little work. To split that way I need a per-row entry point, MP_RescaleRegionRows. It takes the same region arguments plus [firstRow, endRow), and it makes the same ChooseMethod decision so the pixels match MP_RescaleRegion exactly.

Edge cases: the row bounds get clamped to [0, g.th], and endRow is clamped to be no lower than firstRow, so an empty or reversed range does nothing. An invalid geometry returns early. The Bilinear path uses the same template argument of 3 that the RGB48 layout implies. Tests should check that running the rows in arbitrary stripes gives the same bytes as MP_RescaleRegion for Copy, Bilinear and Area cases. They should also check that the strip output is unchanged for smooth set to 0 and to a nonzero value.